Result lists that run over several pages are fetched one page at a time. The next page is only asked for after the current page has come back, been read, and been taken by the result process. Every extra page therefore costs a full round trip of idle waiting. When it is already clear from a page's reply that the next page will be wanted, that request should go out at once. The later fetch of that page should then reuse the reply instead of starting over. The pages and link counts that end up in the results must stay exactly as they are today.

Today `clsResultProcess::ReplyWork` copies the page reader, the item pointer, the page index, the links base, the request URL and the item count into a lambda. On the engine thread that lambda turns a 2xx, non-empty reply into a `ParsedResultPage` through `readPage`, and that is all it does. Deciding on a next page is left to `prepareNextPage` after the owner has taken the page, so the engine sits idle in between. The transport now lets a reply's result carry a `followUpUrl` and `followUpWork`. The engine sends that GET straight away, and the owner's next `Get()` of exactly that address takes it over; anything else drops it. I want the page reader to fill those two fields.

The work must run without touching `this`, because it runs on the engine thread, so `item` is only compared and never followed. So I bundle what a request was made with into a `PageRequest`: the item, page index, links base, links wanted, request URL, item count and whether pages may be followed at all. A static `pageWork` builds the reply work from a reader and a request. Because the follow-up's work is itself made by `pageWork`, the chain continues page after page.

The prediction in `askForNextPage` has to match what `prepareNextPage` will later do; I still need to check it against that function line by line. If the guess is wrong, the cost is a dropped request. If it is wrong the other way, nothing is lost but speed, so I only name a follow-up when the outcome is certain. The rules I apply are these:
- Never for a POST submit or an espotting reader, since the follow-up is a plain GET.
- Never for a failed page, an unread or empty next URL, a next URL that is itself a request, or one containing "anzwers".
- Only when the entries with a non-empty URL raise the link count above `linksBase` and keep it below `linksWanted`.

For page 0, a numeric `countText` becomes the next request's item count, via `vb::NumberText` of `StrToDbl`. This is probably what the owner stores before asking again, but I still need to confirm it. The header also needs the struct and the two static declarations.

A test should pin down several things. A plain GET page with room for more links names its next URL as the follow-up. A POST, a failed page, an "anzwers" URL, a page adding no links, or one reaching `linksWanted` names none. The follow-up's work reads the next page with the incremented index, the new links base, and the count carried over from page 0. Above all, the follow-up URL must equal the address `prepareNextPage` actually asks for, so that the transport takes it over rather than dropping it.